Scanning becomes unreliable when a page is odd. A very large scan (well beyond ordinary scanning resolution) makes the harder search for the sheet code take seconds for no better reading. When the code is misread, or the page is not a sheet at all, the positions derived from it can be absurd or not numbers at all. The reader then goes on to look for markers and bubbles at impossible places instead of giving up cleanly. Such pages should be named and skipped with a clear reason, and large pages should read in reasonable time.

In `findCode`, the final fallback sets try-harder and try-rotate and hands the full greyscale image to ZXing, whatever its size. On a huge page that harder pass is slow, and the extra resolution adds nothing. So when the longer side exceeds 5000 pixels, I will shrink the image with `cv::resize` and `INTER_AREA` by the factor 5000 over that side, read the code there, and then divide each corner of the result's position by the same factor before returning it. Callers then still get coordinates in the full image. The comment puts this at about 450 dpi. I prefer this to dropping try-harder on big pages, because try-harder is what catches rotated or faint codes. Rounding the corners back with `lround` costs at most a few pixels, and the marker search with its radius should absorb that.

The deeper problem is what follows a bad reading. The homography `h` built from a misread code can send points anywhere, including to NaN or infinity. In `findMarker`, the window is built by casting `expected.x - radius` and similar values to int. For huge or NaN values that conversion is meaningless before the intersection with the image rect can clip it. I will return `std::nullopt` early unless both coordinates and the radius lie within four times the larger image side. I will write the condition as a negated "less than" so that NaN fails it too. A missing marker is already an outcome the caller handles.

In `readPage` the bubble check has the same NaN hole. Today it asks whether any edge falls outside the image, and every comparison with NaN is false, so a NaN centre or radius counts as inside and reading goes on with garbage. I will turn it around into a positive `inside` test that also requires `std::isfinite(r)` and `r < grey.cols`. A bubble wider than the page cannot be real either. Such a page then reports that it is cut and clears the fields, as a truly cut page does now.

Tests should pin down that an all-white page of ordinary A4 size is skipped with "no sheet code found" rather than mistaken for a sheet. That probably belongs with the command-level scan tests, which check the skip message and that no answer file is written. A large rendered sheet should still read correctly with its positions in full-size coordinates. It is worth a unit check that `findMarker` returns nothing for NaN or far-off input.